The replay tool runs a recorded diagnostic stream through orientation conversion and the calibration engine, then prints the fit. When the fit goes numerically bad, it prints NaN or infinite figures as if they were a valid result and exits normally. A fit whose figures are not numbers should be reported as a failure on stderr with a distinct nonzero exit status, so scripts and users do not take garbage for a calibration.

Today main calls ReplayStream and goes straight to printing: in JSON or plain form it emits the record counts, r.change, the matrix C, the offset o, and the evaluation's calibration coefficients, along with derived figures such as TypicalError and CurveMaximum. Nothing checks those floats. A degenerate stream can therefore print nan or inf into JSON, which is not valid there, and the exit status still looks like success. I want to reject that before any printing happens. I also want a separate exit code, 3, so that callers can tell "the fit went non-finite" apart from the earlier failures that return 1.

I treat a non-finite value anywhere that gets printed as a failed fit. That means r.change always. It also means, when r.calibrationComputed is set, all 9 entries of C, all 3 of o, the kCoefCount calibration coefficients, and the TypicalError and CurveMaximum values computed from them. When no calibration is computed, those outputs probably are not meaningful, so I only check change. Checking at the tool level keeps the engine's behaviour untouched. I add a small AllFinite helper using std::isfinite, which needs cmath. The failure message includes records, samples and the result code, which helps with diagnosis. A test should feed a stream that drives the fit to NaN and expect exit 3 with nothing on stdout. A normal stream should still exit as before.